The score lists do not share their height cleanly between the heading and the rows. Sometimes a gap is left under the last row, sometimes the last row is cut off, and the heading strip can come out a different size from the rows, so its bold text gets squeezed or clipped. I want the grey heading strip and the sixteen rows, all the same height, to fill each list exactly from the frame at the top to the frame at the bottom. The heading should be at least one row tall, with its bold text fitting inside and drawn at the design size whenever there is room.

Each score list, human and computer, draws a grey heading strip and then sixteen rows. The upper-total row is filled yellow and the grand-total row green, and grid lines separate them. The existing paint tests check colours and padding, but nothing checks how the list's height is split. I suspect the row height and the header height are worked out separately, probably from fonts or fixed values, with no link to the widget's actual height. When the list is taller or shorter than that sum, the rows end above the bottom frame or run past it, and the header keeps whatever height its own font gives it.

The behaviour I want is simple. Divide the inner height among seventeen equal shares. The heading gets one share plus the remainder, so it is never shorter than a row and always shorter than two. The rows get one share each and end exactly where the frame begins. Giving the remainder to the heading, instead of spreading stray pixels over some rows, keeps every row the same height, which the totals and grid depend on. The heading's bold text then has to fit that strip. It uses the design font size when that fits and steps down only when it does not. The test reads the heading font through `HeadingFont` on the list, so that accessor needs to report the font actually used.

I plan to test what appears on screen, not the sizes the widgets report. Those sizes are the thing that has been drifting, so comparing them with each other would prove nothing. I grab the list with `OnScreen` and walk down a single column of pixels. That column sits one pixel inside the first header section, in the left padding, so no text gets in the way. Two small helpers do the walking. `firstDown` finds the first pixel of a colour, and `runDown` counts how long a colour lasts. Both take their limit from the image height divided by `devicePixelRatio`, so they work in logical points on high-density screens, assuming `At` also takes logical coordinates, which I should confirm.

From that walk I take three values: the frame offset at the top, the strip height (the grey run plus its grid line), and the row height (the yellow run plus its grid line). I need a grid colour constant to check that the pixel after each run is a grid line and not a gap. The green run must match the yellow one. The upper total must start six rows below the strip, and the grand total fifteen rows below it. The grand total's bottom must reach the list height minus the top offset, which shows the frame is as thick below as above.

For the font, I check that the bold heading font's metrics height fits within the strip. Then, only if the bold design font (the header's own font) would also fit, I compare pixel sizes through `QFontInfo`, which means adding that include. I keep that check conditional so the test does not fail on small windows or unusual system fonts where shrinking is correct.

I run the test for both sheets through a data function on a fresh window. The failure message reports the strip and row heights, because those are the numbers I will want to see if the bound `strip >= row && strip < 2 * row` breaks. The layout code in the list widget has to change to match. I still need to check how it sizes its header and rows today before I touch it.